The pod's page-writing code takes the whole device-links object, though it only ever uses the pod's HID handle, and it reports success as a bare int. That int is easy to misread: the Live Tuner's operations count 0 as success while the pod's programming steps count 1, and nothing stops a caller from ignoring the result. Page writing should take only the pod's link. It should report its outcome as a named pod result that callers cannot drop. Existing behaviour must stay exactly the same, including the retry, polling and read-back rules.

Today `WritePage` and its helpers (`LoadAndWrite`, `ReadPageByte`, `PollByte`, `ReadBack`) all take a `DeviceLinks&`. That struct carries both the Live Tuner's serial port and the pod's HID device. The helpers only pass it on to `PodInstruction` and `ReadProgramByte`, so they never touch the Live Tuner half. Results are plain ints, and the code does not read them consistently. `LoadAndWrite` tests the page-load instructions with `!PodInstruction(...)` but tests the write-page instruction with `== 1`. `WritePage` itself returns literal 0 and 1. A reader has to remember which convention this family uses, and a dropped result goes unnoticed.

The shared header is being reshaped. `DeviceLinks` splits into a `LiveTunerLink` and a `PodLink`, and the int results become named unscoped enums marked `[[nodiscard]]`. `PodInstruction` now returns a `PodResult` with `kPodFailed = 0` and `kPodDone = 1`. So this file follows the header: every helper takes `PodLink&`, and `WritePage` returns `PodResult`. I keep the numeric values where they are, so the behaviour and any caller that still compares against 1 stay valid. The underlying type is int and the enum is unscoped, so it still converts implicitly. I considered a scoped `enum class`, but that would break such comparisons everywhere at once. It would also fight the header's choice, which aims at readable names plus the nodiscard check rather than strict typing.

The change should be mechanical. Each page-load instruction in `LoadAndWrite` is now compared with `!= kPodDone`, and the write-page step with `== kPodDone`. The earlier mix of `!` and `== 1` meant the same thing for 0/1 values, and one named value is easier to audit. The early exits in `WritePage` become `kPodFailed`: bad size or odd length, a page outside `0..kMaxPages`, a failed load, and a non-mendable check. The read-back-only path for an all-0xFF page maps `Check::Right` to `kPodDone` and anything else to `kPodFailed`. The fall-through after `kPageWriteAttempts` also returns `kPodFailed`. `ReadPageByte` and `ReadProgramByte` keep returning int, because they carry a byte value or -1, not a status. The `Check` enum is internal and stays as it is.

The edge cases stay as they are. `PollByte` still returns at once on `Right` or `NoAnswer` and otherwise polls until `kPageReadBackTimeoutMs` from `start`. `ReadBack` still skips the polled index and reports the first wrong one. After a failed read-back, the next attempt polls that wrong byte. That is only sound because a mendable wrong byte is meant to be other than 0xFF, and the comment stating this stays. Words of 0xFFFF are still loaded.

Other code has to follow. The header's comment on `WritePage` already speaks of kPodDone and kPodFailed. Every caller of `WritePage` probably needs to pass the pod's link instead of the whole links object. Tests that built a `DeviceLinks` to drive a fake HID device need a look, since they will now build a `PodLink`. With `[[nodiscard]]`, any call site that ignored the result will start warning, and those sites deserve checking rather than silencing.

Tests should pin down that each path returns the same value as before, now named. Size 0, an odd size, more than `kPageBytes`, and an out-of-range page give `kPodFailed` with nothing sent. An all-0xFF page is read back and never written. A page that reads back right on the first write gives `kPodDone`. A mendable error retries up to the attempt limit, and an unmendable one or no answer stops at once. A failure in any single load or the write-page instruction aborts with `kPodFailed`. One test should also confirm the numeric values 0 and 1, so that old comparisons keep working.